Tonewell can only be run and managed from the machine it plays on, through the desktop window or as a headless process. For a player on a remote or screenless box we want an optional web console. It stays off unless asked for, either with `--web [ADDRESS:]PORT` or with a `web` entry in tonewell.conf. It listens on the loopback unless an address is given, and it can use a certificate and key named in the conf. Its password is set with `--set-web-password`. That switch reads the password from standard input, never from the command line.

Today `main` collects options into the `given` map, reads tonewell.conf, builds the output sink and then takes one of two paths. It calls `tw::RunHeadless(mode, sink.get())`, or it opens an `OnHoldDlg` with its `Options`. Nothing accepts a web address and nothing stores a password, so I need the option parsing, the hand-off into both run paths, and a way to set the password.

For the address I follow the pattern the other settings use. `--web` writes into `given["web"]`, and when it is absent I fall back to `conf.Get("web")`. An empty value means no console. `tw::ParseWebAddress` fills a `WebOptions` from `[ADDRESS:]PORT` and defaults to the loopback. The two sources fail differently on purpose. A bad `--web` is a mistake the user just typed, so it goes through `Usage` and exits with 2. A bad conf entry should not stop a player that otherwise works, so I print the entry's location from `conf.Where("web")` and the reason, then carry on with no console. The certificate and key come only from the conf, as `web-cert` and `web-key`. I keep the result in a `std::optional<tw::WebOptions>`. The headless path gets a pointer, or null when there is no console. The window gets the optional in `options.web`, since its `Options` struct copies values.

The password needs more care. Passing it as an argument would leave it in argv, where other users on the machine could read it. So `--set-web-password` is a flag with no value, and the password comes from standard input. On a terminal I print the prompt to stderr, turn off `ECHO` with termios, read one line, and then restore the saved settings and print a newline. A trailing carriage return is stripped. When stdin is not a terminal, it is read once and without a prompt, so scripts can pipe it in. On a terminal it is asked twice, and the two must match.

The result is reported through the exit code. An empty password, which includes end of input, or two entries that differ, exit with 2 and leave the stored password unchanged. A failure in `tw::SetWebPassword` exits with 1 and its reason. On success I print the working folder joined with `kWebPasswordFile`, so the user knows which folder holds the password file. Copies of the secret are cleared with `tw::WipeSecret` on every path once they are no longer needed.

Placement matters. The password run has to happen after the working folder is chosen (`--workdir`, the desktop folder), because the file is stored relative to it. It also has to happen before the random seed, the audio setup and any sink are created, because setting a password should neither play nor open anything. So it returns right after the folder problem is worked out. The headless runner and the dialog each own their `WebServer` and drop it before the player. The dialog's other changes are worth a check.

Tests should cover several cases. A bad `--web` gives exit 2 with the "--web:" message. A bad conf `web` gives only a warning and the run goes on. Neither source set means no console. A given address is passed through, and the loopback is used by default. For the password, piped input is read once and stored, empty input exits 2 and leaves any existing file alone, a mismatch on a terminal exits 2, and the file ends up in the working folder chosen by `--workdir`.